The image-hash test file does not follow the project's formatting conventions. Its own header is not listed first, and one long test-case initializer is packed onto a line that the formatter would break. The file should be brought in line so the formatting check passes and later changes stay small.

The test includes gtest and the standard headers first, then control/ops/image_hashes.h last. The usual convention is that the header a test exercises goes first, on its own, so that it is compiled without help from earlier includes and any missing includes inside it show up. The "the check string" case in the cases array also puts its name, its digits range, 0x01DD and 0xCBF43926 on one line. That is probably not what the formatter settles on once an entry wraps, because it then wants each initializer on its own line.

I'll move the header to the top, separated by a blank line, and split that one entry so each field sits on its own line. The other entries are fine as they are. Nothing about behaviour changes: the expected CRCs, the SHA-1 strings and the test name all stay the same, so the test pins down exactly what it did before. Other files may get the same treatment, but I'll check those separately.